A node cannot yet be moved to another parent, and the tree view has no way to follow such a move. When a catalog or document is moved in the catalog, the window's tree should drop it from its old parent's listing. It should show it under the new parent, in the same place the next start would give it. It should keep its subtree.

The model is gaining MoveNode. It notifies its observer with NodeAboutToMove while the node is still in place, then with NodeMoved once the node sits among its new parent's children. It inserts the node before the first sibling with a larger FILE_ID. The window probably implements the observer for its tree model, so it needs both hooks. The likely approach is a begin/end row move, bracketed by the two calls, rather than a remove and re-add. That way the item for the node and its already-loaded children stays valid. The edge cases to check are a parent that is expanded versus one that was never listed, and a move back into the original parent at a middle row.

The GUI test should expand Maths and move Waves under it. Then the item's parent should be Maths' item, and Physics should be down to two rows. Moving it back should place it at row 1, between Optics.pdf and Acoustics, with its one child still present. The later unlink assertions then confirm the row bookkeeping stays consistent.